Several archive test classes each declare the same private one-line forwarders: `child<W>()`, `search()` and `selectId()`. Each one only passes through to the matching call on the `m_archive` fixture. These copies drift, hide where a call really goes, and leave a reader guessing whether a bare `search(7)` is a test helper with its own behaviour. I want the forwarders gone from the archive page, archive options and player marks tests. Every call should name `m_archive` directly. The assertions, the arguments and the observed behaviour must stay exactly as they are.

Today `TestArchivePage` keeps three private forwarders. The template `child<W>(name)` returns `m_archive.child<W>(name)`. `search(kind, value)` has an empty-string default and calls `m_archive.search(kind, value)`. `selectId(id)` calls `m_archive.selectId(id)`. `TestArchiveOptions` and `TestPlayerMarks` repeat the same lines word for word. None of them adds any checking, logging or state. They are pure indirection, copied into each test class that holds an `ArchivePage`.

The problem is readability and duplication, not a bug. The body of a test mixes bare calls like `search(7)` with explicit ones like `m_archive.section->searchPage()->Button6Click()` and `m_archive.storePath(...)`. The reader has to scroll up to learn that the bare ones hit the same fixture. Every new test class that reuses the fixture also inherits the temptation to paste the block again.

The code itself suggests two other routes. One is to move the forwarders into a shared base class or mixin. The other is to delete them and call the fixture directly. A base class would keep the short spelling, but it adds a type for three one-liners. It also ties unrelated test classes together, and `TestArchiveOptions` already has its own helpers, `page()` and `entry()`, that would sit oddly beside it. Calling `m_archive` directly costs a few characters per line and needs no new machinery. So I drop the forwarders and write `m_archive.child<...>`, `m_archive.search(...)` and `m_archive.selectId(...)` at every call site. In `TestArchiveOptions` I leave `page()`, `entry()`, `newSection()` and `readCsv()` alone, because they do more than forward.

A few edge cases need care. The forwarder for `search` had a default second argument. Calls like `search(7)` keep compiling only if `ArchivePage::search` has a matching default. The existing call sites in the table-driven `messageSeverities` test pass `words.value(2)`, so they are fine either way. I still need to confirm the default on the fixture before relying on one-argument calls. `child<W>` is a member template on `ArchivePage`. When invoked on a non-dependent object like `m_archive` it needs no `template` keyword. Some lines grow past the column limit, such as the `cbSelcRelat` item text comparison. Those get rewrapped so the formatter stays quiet, without changing what they compare.

The work touches three files in step: the archive page test, the archive options test and the player marks test. In each one the private block loses the forwarders, and every bare call becomes the fixture call. That includes helpers like `openPlayed()` in the player marks test and the verb dispatch in `messageSeverities`. I should grep the test directory for any other class that still declares `search(int kind` or `child(const char *name)` forwarding to `m_archive`, so none is left behind.

No new test is needed. The change is a pure refactor, and the existing suite is the check. Every assertion, such as the "11" and "5" row counts in `lbregistros`, the message lists, the grid column proportions and the player volume, must hold unchanged. A clean build of all three test targets, plus a passing run, pins down that nothing called the forwarders with different semantics than the fixture methods.